The folder box in the main window does not clearly scan only when a folder is actually chosen. Leaving the box, or pressing Enter on text that names no folder, should not rescan or reset the show. Enter on a real folder, a pick from the list, or an arrow key in the box should each scan exactly once. A toolbar button and its popup-menu item should be one command, so they cannot drift apart. The tests find buttons by object-name strings and each repeats its own file and locale setup; they should refer to commands directly and share that setup.

Today the main window tests reach each toolbar button by a string such as "tbNext", "tbPrev" or "tbFullScr". The slideshow and main window tests also have their own anonymous `touch` helper, and each test file calls `QLocale::setDefault` to get English. The tests drive the language switch through `InterfaceClick` and read the play face as a bare int against `Slideshow::PlayingFace`. The window builds its buttons one by one through `addButton` with a name and a face, while the popup menu builds its own items under separate names such as "subDir" and "N1". Nothing ties the two together except those names, so a typo or a rename breaks a test only at run time.

I want one table of commands in which each command owns a single action. The button and the menu item both use that action, so enabling, checking, text and shortcut cannot differ between them. The window then adds the actions whose key scope is the whole window, which replaces the loose `QShortcut`s. Once that exists, `p.main.button(Command::Next)` is the natural way for a test to name a button. For assertion messages, `commandRow(command).name` gives the readable name. I would rather do this than keep string lookups with a checking helper, because the enum makes a misspelled command a compile error. The same cleanup gives `switchLanguage` and a typed `shownPlayState` in place of the old names.

The folder box is the real behaviour gap. I can't point to a line that scans on focus loss today, but nothing pins the triggers down either, and a rescan on focus-out or on a bad path would silently reset the position in the show. The wanted rule is narrow. Enter with an existing folder scans. Activating an entry from the list scans. An arrow key in the edit field picks the neighbouring entry and scans. Focus leaving does nothing. Enter with text that names no folder puts the current directory back into the box and does nothing else. A valid Enter followed by focus leaving must not scan a second time.

To observe scans without timing tricks, the show needs a listing hook that reports each directory it lists. The new test records those calls in a `scanned` list. It first steps the show with `Next` so that `CurrentIndex` is 1, and a stray rescan would show up as a reset. It also has to make the window active with `qWaitForWindowActive`, because focus changes are meaningless otherwise, and it uses `QTRY_VERIFY` for focus since focus arrives asynchronously.

The test then checks five things. Focusing and leaving the box scans nothing. Typing `m_dir->filePath("nowhere")` plus Return restores `currentText()` to `m_dir->path()` and scans nothing. Typing the other folder plus Return scans exactly that path, and leaving afterwards adds nothing. Emitting `activated` on the original folder's index scans it once. Pressing Up in the edit field makes a third scan whose path equals the box text and the show's `CurDir`.

Several other places move with this. The popup menu test should check that a command's button action and menu item are the same object. It also stops needing `ppMenuPopup` to refresh state and names separators "-" instead of "N1" and the like. The slideshow test takes its fake picture and `touch` from the shared helpers. The shared helpers also gain `useEnglish` and `folderWith`, which every suite's `init` and `initTestCase` should use. `MainWindow` now takes the commands object in its constructor, and whatever builds the program needs a look to pass it in.